Listing connections repeats the same lookups for each row. The process name, path and description, and the remote location, are fetched again for every connection of the same process or address. Each should be looked up once per listing, and still be fresh in the next listing.

Today GetProcessName walks the snapshot from its first entry on every call. A listing calls it once per row, so a process with many sockets pays for a full walk each time. Path and description are also fetched per row, and the location database is asked per row. I want a per-listing ProcessFacts cache and a ListingLocations map in the lister. Neither should outlive one Run, because an id reused between listings must show the new program.

For names, I add GetProcessNames to build an id-to-name map in one walk. It uses try_emplace, so an id that occurs twice keeps its first entry, matching GetProcessName. strnlen bounds the copy to szExeFile. The header needs unordered_map and the declaration. A test should check that the map agrees with GetProcessName for self, the parent, 0, 1 and an unused id, with absent ids meaning empty.